When the monitor starts, the daily calibration backup is skipped whenever the upgrade marker file names the connected pump, even if that pump plainly runs its firmware. A stale line therefore freezes the pump's backup at old values indefinitely. The running pump's current values should be backed up as usual, the line should stay in place, and the log should note that it names a running pump. Separately, when the firmware folder or the version's list cannot be written, start-up should log the reason, skip the backup, show no error box, and leave the folder unlocked.

Today the start-up backup checks the upgrade marker before reading the pump. If a line names this pump's serial, it reads nothing from the EEPROM, leaves the pump's own backup file as it was, and logs "calibration backup kept: thispumpcalibr_4319060042210102.sys, an upgrade of this pump did not end". That guard is meant for a pump left half-flashed in its bootloader. But we only get this far when the pump answers normally over its link, so it runs its firmware. In that case the marker line is stale. Trusting it means the one pump that most needs a fresh backup keeps a day-old one.

The fix is to stop treating the line as a reason to skip once the pump answers. The pump's values are read as on any day, written to thispumpcalibr.sys, and copied into its own per-pump file, replacing the old one. I considered deleting the stale line at this point as well, but I won't. The line belongs to the upgrade that wrote it, and the AVR recovery path removes a pump's line only once the whole chip is written and verified. Removing it from here could undercut a recovery still to come. The start-up should only log that upgradeunderway.sys still names this pump, which runs its firmware, so an operator can see why the file lingers.

The second need is the unwritable firmware folder. My guess is that a failed write during start-up currently ends in the generic "error in freshstart" box. Worse, that box may appear while this monitor still holds the folder's lock, which would stall another monitor for as long as the box stays open. What I want is a log line naming the cause, no backup attempt, no box, and the lock released on every path. A failure to copy the version's list into ThisVerEEcal.sys needs the same handling, with its own message.

Two cases need care. In the first, the lock file already exists in a read-only folder, made by another account. Taking the lock must still work, or must fail cleanly, without leaking a held lock. In the second, the account is root, so a permission change does not make the folder unwritable and the read-only case cannot be tested. The test should skip rather than fail there. To make ThisVerEEcal.sys unwritable without touching permissions, I can create a directory with that name. The logged message should probably end with the system's error text, and the test checks only the prefix for ThisVerEEcal.sys.

In the test file, the marker test becomes a check that a running pump is read exactly once for "re 3e0 10". It also checks that the pump's own file equals thispumpcalibr.sys, starts with the pump's serial and spare-block lines, differs from the old content, and that the marker file is byte-for-byte unchanged. For the unwritable cases, I'll write a parameterized suite with a name, an arrange step, and the expected log text. The arrange lambdas need the fixture's folder(), so DailyBackup re-exports DriverRig::folder publicly. A scope guard restores owner permissions so that cleanup can delete the folder.

The unwritable test should establish several things. The link must come up, with nopump false. The "error in freshstart" box must never appear. Every box shown must find the folder lockable, which I'll check by probing a FolderLock inside the onshow hook. The pump must not be read for "re 3e0 10", and no thispumpcalibr.sys may be written. The log must carry the expected reason. Finally, a fresh FolderLock must succeed after start-up, proving that nothing from this monitor still holds the folder.